The fake FTDI driver used in tests cannot tell when code under test calls into a handle after closing it. Such a call gets the same invalid-handle status as a random bad value, so a driver bug that reuses a closed handle goes unnoticed. Tests need a way to ask the fake how many calls hit an already-closed handle. That count should reset when the model is cleared.

Today OnHandle looks the handle up in handles_. When no device is found it returns kInvalidHandle and records nothing else, so a stale handle and a garbage one look the same. OpenEx hands out next_handle_, starting at 0x1000 and advancing by 0x10 each time, and never reuses one. Because of that I don't need to keep a set of closed handles. Any value at or above the first handle, below next_handle_ and on the step grid was given out once. If it is no longer in handles_, it was closed. This also counts a second Close on the same handle, which is the case the header comment calls out.

I'll name the start and step as constants so OpenEx and the check can't drift apart. I'll keep the counter under mu_, zero it in Clear along with the other state, and expose it through a locked getter that FakeFtd2xx forwards. A test should pin down three things: a call after Close raises the count, a double Close raises it, and an off-grid or never-issued value such as next_handle_ leaves it at zero while still returning kInvalidHandle.